While Markdown streams in, a paragraph, heading or list item often changes only at its end: a bold or italic span opens or closes, literal `**` turns into bold, or a link gets its closing bracket. Today only plain text added at the very end is typed into the existing document. Every other change makes the block read its whole HTML again, lay out again and redraw, which is wasteful on long rows that update many times a second. The changed end should be typed in place, and the result must be exactly the document a fresh read would give.

Right now the only in-place path is `richTextAppendedAtEnd`. It gives the text added at the end of the previous rich text, and returns nothing when anything else changed: a new tag, a format closing, whitespace HTML would fold, a character that starts its own line. Streamed Markdown hits those cases all the time. Going from `Some **bol` to `Some **bold** and` is not an append, because the two stars that were literal text become bold markup. So the block reads its HTML anew, and as more text arrives that happens over and over on the same row.

I can't stretch the append path to cover this, because closing a span changes characters that are already typed. What I want is the longest start the two rich texts share, measured in the characters the document holds. That start stays in the document. Everything after it is split into runs, each carrying the tags it lies inside, and typed in the character formats the HTML reader would give those tags. So `richTextTailReplaced` returns the kept characters plus the runs. `replaceTail` then checks that the document really ends up holding those kept characters, and replaces the rest in one edit. If the check fails it returns false and leaves the document as it was, so the caller can fall back to reading the HTML.

The hard part is deciding when to refuse. A line break in the tail, a tag other than the inline ones, or an unclosed tag each returns nothing. So does any white space the reader would treat specially: two spaces in a row, a space after a space, a space as the last character of the tail or of what is kept, and a no-break space. Tables and code blocks are refused too, as are texts that differ from the first character and texts that are identical. Entities such as `&amp;`, `&lt;` and quotes have to be decoded into the run text. The shared start must not split a surrogate pair, because two emoji can share their high half and differ only in the low half. One case can only be caught when the document is checked: HTML that itself holds `a  b` folds to one space. The kept text then matches the rich text but not the document, so `replaceTail` has to say no.

The test should pin down the real promise, which is equivalence. It takes each previous/next pair and asks whether a tail is given. If one is, it types the tail into a document read from the previous text, and compares that document with one read from the next text (or from the previous one, when the replace is refused). It compares both the plain text and the `difference` helper's formats, and expects no difference. The cases cover every span kind closing or opening, a link growing from a partial URL, nested spans, a long paragraph, escapes, surrogate pairs, a heading, a span undone, and a line break before the tail. Each refusal gets its own case, and the folded-spaces case is given a tail but rejected by `replaceTail`.

Elsewhere, the declarations go into the header next to `richTextAppendedAtEnd`. The comment on the item's `textAppends` counter now says it counts both kinds of in-place typing, so the UI tests can check that streamed rows avoid rereading. I am also keeping the item's plain text in a field with its own `plainTextChanged` signal, and the accessible name follows that signal instead of `laidOut`. Probably this is so screen readers are told exactly when the words change, not on every layout.

I still need to look at how the item picks between append, tail replace and full reread. I also need to check whether the reader's char formats for code and links match what I type, though the test's format comparison should catch that.